When a batch is started from the command line with relative file names, the order dialog lists them as typed, and the overwrite question names only part of the output path, unlike files that are dropped or added. The save dialog also opens empty rather than where the inputs are. Relative arguments should show as full paths, and the save dialog should open beside the inputs offering the name the run would derive.

Today RunBatch hands Args straight to the batch run, so a relative name like "in/one.txt" reaches the order dialog and the output-name logic as typed. Dropped and added files arrive as full paths, so command-line runs look different. I'll make each non-empty argument absolute with std::filesystem::absolute before building the run. Empty strings stay as they are, because absolute("") is not a meaningful file. Doing this at the entry point keeps the core batch logic path-agnostic, and the windowing code never has to guess a base folder.

For the save dialog, ChooseOutputName will now pre-fill OutputName with DeriveOutputName before calling AskOutputName, and the interface comment says so. TBatchWindows::AskOutputName should seed SaveDialog_.FileName from it only when the dialog has no name yet, so a name the user chose earlier wins. The open dialog probably also has to set its directory from FileName for this to land in the right folder. Tests should pin down two things. First, relative arguments appear sorted as full native paths, and the overwrite message begins with the full output path. Second, the dialog offers "in/texts.pdf" for input "in/texts".